While a model is unfolding, the view stops drawing lines that the visibility pass judges to be behind faces that face the eye. When the camera comes very close to a solid, close enough that the near plane clips into its near side, that clipping opens a window into the solid. The hidden back lines then show through the gap but are not drawn, so the inside looks wrong. Lines should only be left out when the eye is far enough outside the object that the near plane cannot cut into it.

Today findVisibleElements treats the eye as outside when its distance from arrays.centre is greater than arrays.radius, with a tiny relative and absolute tolerance. When the eye is outside, a line whose two faces are both turned away is dropped. That rule assumes every face turned toward the eye gets drawn. It fails once the near plane cuts off part of the near side. The eye can be just outside the bounding sphere while the near plane still reaches into the solid, and then the back lines really are visible.

My plan is to pass the near plane's reach as a clearance and require the distance to be greater than radius plus clearance before any line is left out. I could shrink only the tolerance, or compute exactly where the near plane meets the geometry, but a sphere test padded by the near reach is conservative and cheap. It also fits the existing bounding-sphere check. Triangle culling does not depend on this, so faces turned toward the eye are still always kept. In the view, the cached key has to include the clearance as well as the eye and the culling state, so that a change in the near plane recomputes the visible set. A small struct with defaulted equality is tidier than growing the pair. The value comes from the camera's nearReach().

The test should use a nonzero clearance, here 0.3 times the radius, in the random-eye property test. It should expect every line kept whenever the eye lies within radius plus clearance. The edge-on triangle check passes 0.0, since it concerns faces only.